The main window of this FTP client does nothing when the menu, toolbar or keyboard shortcuts ask for common file operations. These are refreshing the remote or local listing, sending, retrieving, removing files, creating and deleting remote directories, running a SITE command on a directory or a file, and pasting into the remote list. Those commands should work from the main window. Disconnecting should also clear the remote folder tree, so it no longer shows a stale server listing after the session ends. Without this the panes are largely unusable.

Right now `CMyMainWnd::onCommand` handles abort, resume, clearing the trace bar, exit and the account manager. The command ids for refresh, send, retrieve, remove, create or delete a directory, the two SITE variants and paste are not dispatched here, so they fall through. `disconnect` submits QUIT, clears `m_bConnected` and empties `m_remotePath`, but `m_rightTree` keeps whatever it last showed.

I add a case per command and keep each one a single call into a member or a pane. Remote refresh lists `m_rightTree.getSelectedPath()`, local refresh goes to `m_leftList.refreshFolder` with the left tree's selected path, and paste goes to `m_rightList.paste()`. The SITE commands share `runSiteCommand` with a flag for file versus directory instead of duplicating it. `listRemoteDir` submits "TreeLIST" only when connected. Otherwise it posts ID_LOGON rather than queueing a listing that would fail, and it arms the queue timer either way. The panes and accelerators are being set up elsewhere at the same time. Accelerators are now translated against the main window, so these WM_COMMANDs actually land in `onCommand` even when a list view has focus.

An edge case: refreshing with nothing selected in a tree passes whatever the tree returns as its selected path, probably an empty string, and the list and queue must cope with that. Tests should check three things. Each new id reaches its handler. A remote refresh while disconnected triggers a logon rather than a listing. After a disconnect the remote tree is empty and `m_remotePath` is cleared.